Status and failure lines are printed through small helpers that each source file defines for itself in an anonymous namespace. The recording/capture code and the casting code each carry their own copy of the white status print and of the failure print that also reports to the host. The copies can drift apart in colour or in whether a failure gets reported. Everything should print status and failures one shared way, so that every status line looks the same and every failure reaches the host.

In this file, the anonymous namespace defines Print, which sends text to TheHost().ConsolePrint in 0xFFFFFF, and PrintFailure, which prints and then calls TheHost().ReportFailure. Writer::Finish, StartCapture, StopCapture and StartRecording use them. The casting control has an almost identical pair, but its Print takes a const char*, so callers there build strings and call .c_str(). Two copies with nearly the same comment and slightly different signatures are the problem. I want one pair declared next to TheHost() in the host header: PrintStatus for plain status lines and PrintFailure for the print-and-report case. Both take std::string, so the casting callers can pass concatenated strings directly.

Here I drop the local helpers, rename each Print call to PrintStatus, and leave the PrintFailure call in StartCapture unchanged, because the shared function has the same name and behaviour. The message texts, including the "didnot" spelling, stay exactly as they are. Defining PrintFailure in terms of PrintStatus keeps the failure line in the same colour as status lines. The casting file also loses its local Field helper in favour of a shared FieldText, but that is separate from this file. Other files with their own Print copies still need a look. A test with a fake host should check that PrintStatus reaches only ConsolePrint in 0xFFFFFF, and that PrintFailure reaches both ConsolePrint and ReportFailure with the same text.